Importing a KeePass CSV export only works when the file has exactly the columns title, username, password, URL and notes, in that order. Desktop exports often begin with a header that names the columns in another order, and they carry a group and a TOTP secret. Today such files land with values in the wrong fields, the header line may come in as a record, and groups and TOTP secrets are lost. The import should read the header, put each value in its right field, and keep each entry's group as its folder and its TOTP secret.

Right now `KeepassCsvReader::next` finds the next line ending outside quotes and skips it if it starts with the literal text "Title," or "Group,". It then hands the fields to `row_field` by position: 0 is title, 1 username, 2 password, 3 url, 4 notes, and everything after is dropped. A line is returned only if it had at least three fields. Exports that quote their header, or that put Group first and TOTP at the end, are mapped wrongly. A quoted header does not match either prefix, so it comes through as a record. Group and TOTP columns are thrown away, and the importer then files every entry under the import folder.

I want the reader to decide the layout once, in its constructor. I will split line reading out into `next_line` so the constructor can look at the first line. A `Column` enum, with `kDropped` last so its value also serves as the column count, replaces the bare indices in `row_field`, and the row gains `folder` and `totp`. The first line counts as a header only if at least two of its fields match known names. Matching ignores ASCII case and surrounding spaces, and accepts both "user name" and "username". A single matching word is too weak a signal, because a headerless record could easily have a title of "Notes". If the line is not a header, I rewind `pos_` to zero and use the old positional layout, so headerless files keep their current behaviour. If a name appears twice, only its first place counts, and unknown names map to `kDropped`.

The quote and comma logic is the part I must not duplicate. I will pull it into a `split_fields` template that takes a callback returning the string to append to, or null to drop the character. The header check and the record reader then share exactly the same CSV rules. The header check faces a trap: the first line may really be a record with a password in it. So it gathers each field into one buffer reserved to the line's length, never lets that buffer reallocate, and wipes it after every field. For the same reason `KeepassRow`'s destructor must wipe the new fields, and `next` must wipe and reserve all seven fields before each line, not just five.

Edge cases: a header with fewer than three columns would otherwise make every row fail the minimum field count, so I lower `min_fields_` to the header's column count. I am assuming its default is still three; I need to check the member's initializer. Fields beyond the header are dropped. Group values are paths from the root, so I keep only the part after the last '/'. A trailing '\r' is still stripped only when a line feed follows. The old "Title,"/"Group," skip stays in place for unquoted header lines that repeat later in the file.

Elsewhere, the header needs the enum, `columns_`, `min_fields_`, `next_line` and the two new row members. The import code should take `row.folder`, probably falling back to the import folder when it is empty, and turn a non-empty `row.totp` into the record's TOTP secret. That code is being reworked to collect records first and push them together through `push_records`.

Tests should cover several cases. A quoted KeePassXC-style header with Group first and a TOTP column should produce correct fields, with no header record and the folder taken from the last path segment. A headerless five-column file should give the same result as before. A first line with only one known name must be read as a record. Mixed case and padded names should match. A duplicated column should fill only from its first place. A two-column header should still yield rows. A quoted field containing a line break or a doubled quote should stay intact.